A few spots in the spline resampling walks are noisier than they need to be. In the resample step, how the two knot values are chosen depends on whether they are hoisted, and that choice is written as nested ternaries on an array whose size shrinks to one. This is hard to read and likely draws uninitialized-use or unused-variable warnings. The knot-memory helper is a template over a policy it never uses. The PIXEL_LANES comment also gives the wrong row count per vector. Please tidy all of this without changing any output.

In `back_substitute_and_resample`, the lambda `resample_at` declares `vk` and `vk1` with a size of `Knots::hoist_values ? NV : 1`. It fills them only under `if constexpr (Knots::hoist_values)`. In the inner loop it then picks `v0` and `v1` with a runtime-looking ternary: `Knots::hoist_values ? vk[Knots::hoist_values ? v : 0] : knots.value(p, v)`. Both arms of that ternary have to compile for every knot kind. That forces `knots.value` to exist even where values are hoisted, and it forces the index trick so that a one-element array is never indexed by `v`. When values are not hoisted, the compiler still sees a read of arrays that are never written, which probably explains the maybe-uninitialized noise.

I'll size both arrays as plain `NV` and mark them `[[maybe_unused]]`, because the non-hoisting instantiation never touches them. I'll declare `v0` and `v1` up front and assign them under `if constexpr (Knots::hoist_values)`, with `knots.value(p, v)` and `knots.value(p + 1, v)` in the else arm. Since `Knots` is a template parameter, the discarded branch is not instantiated. That removes the shrinking-array trick and the nested condition. The curvature and linear terms, and the `sink.put` call, stay exactly as they are. I considered keeping the size-one array to save stack. But `NV` is a small compile-time count, and an unused array in a discarded path costs nothing once optimized, so clarity wins.

`walk_knots` is declared as `template <class P>` but only reinterprets `slot + job.knots` as a float pointer. P plays no part, so every caller has to spell `walk_knots<P>` for nothing. I'll make it an ordinary inline function with a one-line comment saying that the knots follow the slot's first line buffer. Its two callers, `column_walk` and `row_walk`, then call it without the template argument. If anything else in the project names `walk_knots<...>` explicitly, it would stop compiling, so I'll search for other uses before building.

The header comment for `PIXEL_LANES` says the policy moves pixels between the `W / 3` rows of a vector and its lanes. Each row takes three int16 lanes, 3j through 3j + 2, and the stated count should be `(W - 1) / 3`. I'll correct only the text, so readers sizing `rows` arrays against it are not misled. No code depends on the comment, but I should double-check that the policies' actual row counts agree with `(W - 1) / 3`.

Edge cases are mostly about instantiation. Every `Knots` type that sets `hoist_values` true must still provide whatever the hoisting branch uses. Types that set it false still need `value`, as before. With `if constexpr`, a hoisting type no longer needs a `value` usable in the inner loop. That loosens a requirement rather than tightening one. The early return when `i < 0` or `positions[i].k != p` is untouched.

Behaviour should not change, so the useful tests compare output before and after. Resampling through the row walk, where `WORD_KNOTS` is used, and through the column walk should give bit-identical frames for the same inputs. That should hold across both hoisting and non-hoisting knot kinds and across the vector counts `NV` that are instantiated. Building with warnings enabled should also come out clean around `vk`/`vk1`, which is the practical point of the resample change.